The UTF-8 helpers are scattered. One check, validating that a string is well-formed UTF-8, lives among the startup code. The other, trimming a string to a byte limit without splitting a character, lives among the logging code. Each is declared in its own unrelated header. Other parts of the program want these helpers too. They should live in one shared place that any module can include, and their behaviour must not change.

Right now `is_valid_utf8` is defined in the startup code. It walks each lead byte, works out the sequence length, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. `cut_utf8` sits in the logging code and steps back over continuation bytes, so a cut never splits a character. Each has its own test next to the code that happens to hold it. A third module that includes the startup header probably needs one of them. Declaring them in the startup or logging headers would make unrelated code depend on those modules, so I'm moving both into a dedicated utf8 header with a matching source file.

I'm removing the definitions and declarations from their current files and adding the new include where they are used: the startup file, the logging file, and the other consumer. The behaviour must stay byte-for-byte the same. The existing cases should move to a utf8 test file rather than be dropped. That covers a truncated lead byte, an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", a value past 0x10FFFF, a stray continuation byte, a zero limit, and a four-byte character cut at 3 that yields an empty string. The build also needs the new files added to it.